The declaration of PlannedPaired puts a standard-style attribute after the KVX_AVX2 prefix, so some compilers may reject it or ignore it. When it is ignored, the 32-bit build calls the tail instead of inlining it, and its rows get slower. It should build and inline everywhere.

PlannedPaired is declared with KVX_AVX2 first, then [[gnu::always_inline]], then inline. KVX_AVX2 is probably a GNU-style __attribute__ target specifier, though I still need to check its definition. If it is, a C++11 [[...]] attribute follows a GNU attribute in the decl-specifier sequence. Standard attributes belong at the very start of a declaration or right after the declarator-id, so Clang is likely to reject this placement and GCC may warn and drop it. The comment above the function says why that matters: left alone, the 32-bit build emits a call and its rows take 2-3 % longer.

I'll write the same request in GNU form, __attribute__((always_inline)), which can sit next to KVX_AVX2 in any order. Moving [[gnu::always_inline]] in front of KVX_AVX2 would also work, but it would differ from how the other attributes in this file are written. The parameters and the body stay as they are. I should grep for other [[gnu::...]] attributes placed after KVX_AVX2. A check should confirm that the file builds without attribute warnings on both GCC and Clang, and that the 32-bit build's object code has no call to PlannedPaired.